The validator's scene tests check true poses only against labels taken straight from the scene truth. Nothing checks what happens with the labels the live scene analyzer produces, where a person walks in after empty frames and the user map is noisier. Nothing checks either that a non-human object labelled as a person is rejected. I want tests that show true poses on live labels become normal and starting humans within a reasonable number of validated frames, and that a flat person-sized board labelled as the person never passes as a starting human.

Today the `Validate` helper opens a `FrameSession` with `options.mode` fixed to `LabelMode::kTruth`. It runs the validator on person 0's true pose in each frame that has a user. It collects the minimum and mean of the seven scores and the final normal and starting verdicts. That covers the ideal case only. The harder case is the live analyzer's labels, which are what the validator sees in practice. The other missing case is rejection: a shape that is clearly not a person must not pass.

For the live case I make the label mode a parameter of `Validate`, defaulting to `kTruth` so the existing test is unchanged. Verdicts only at the end hide how quickly a person is accepted, so I record four more things: the first validated frame, the normal and starting verdicts once 10 frames are validated, the `StartingHumanPercentage` at that point, and how many validated frames it takes, counting the frame itself, to reach the first starting verdict. I use two scenes where a person walks in after empty frames. In one the person stops and stands; in the other the person keeps walking toward the camera. Each runs with seeds 1 to 3. I require at least 40 validated frames, normal after 10, and normal and starting at the end. Starting after 10 is required only for the standing person. The walking person enters as a thin strip at the image edge, which is too flat for the depth score. At 3 m and more, sensor dropouts sometimes put a hole under a head test point, and that zeroes the joints-depth score. So for the joints-depth mean I use a floor of 0.75, and 0.9 for the other scores. These floors should come from what the scenes actually give, and the test comment should say why the walking person is allowed to be late.

For rejection I place a board 500 by 1850 by 20 mm at 2.6 m, with the real person standing out of view at x of -4000. After the first frame, a label hook marks board pixels as user 1. A pixel counts as board if no user owns it, its depth is within 2450 to 2750, it sits more than 300 mm above the floor, and it is within 300 mm of the centre line. That test runs through the `QQVGA` level's `WorldPointConverter`. The elevation of 1200 mm turns the converter's y into height above the floor. The hook samples every factor-th pixel of the full frame, because the label map may be smaller than the rendered frame. I then move the true pose onto the board with `BodyShifted` from `PoseDecoys.h`, putting the torso at x of 0 and z of 2600, and run the validator on it.

Each frame of the board test checks several things. The label map has more than 500 board pixels, so the hook really fires. The validator has more than 20 samples, so the depth score is not zero just because samples are missing. The depth score is exactly 0, because the samples lie on a plane. And `IsStartingHuman` is false. I also require at least 12 validated frames out of 14.

Edge cases. The hook must skip pixels owned by the real user so it does not overwrite them, and it has to tolerate the floor meeting the board at its base, which is why the height cut exists. I need `<cmath>` for `fabs`. The helper keeps the frame counter behaviour. The counter increment now also serves as the trigger for the 10-frame snapshot, and the snapshot is read right after `Run` for that frame.

I print the scores and verdicts for every run so the floors can be checked and adjusted against the measured values.